Save and export failures in the editor report errors unevenly. A failed map save only says the map "could not be saved as" the file, with no cause, while segment saves and the overview export pass back their own reason strings. Every save and export should tell the user why it failed, in one consistent way.

Right now MainWindowHooks::ExportOverview returns a bool and fills a std::string* error. SaveSegments does the same, and SaveMap returns a bare bool, so MainCommands builds its own messages. SaveAs1Click reports only the file name. SaveToBitmap1Click prefixes "map.bmp could not be written:". The size check before the save dialog uses MainCommands::kNoCellsToSave, while SaveMap keeps its own separate rule about 0 columns or rows. I want every writer to return a SaveResult that carries its message. Then the commands just Inform(saved.Message()). I'm dropping kNoCellsToSave in favour of MapSizeProblem, which the map writer also uses, so the early check and the writer's refusal cannot drift apart.

The header needs util/SaveResult.h and the new ExportOverview signature. TFrmMain, the script hooks and RecordingWindow in the tests all implement that hook and must follow. The script hook returns CannotWrite(path, "no export from a script"). Tests should check that a failed export surfaces the reason, for example "disk full". They should also check that a map of 0 columns is refused before any file dialog opens.